The GPU readback wait always uses a fixed 30-second deadline, so tests can only exercise the timeout path at that one value. They cannot check how it behaves with a zero deadline or a fraction of a second. The time-out message also assumes whole seconds. Tests need a way to set the process's readback deadline, with out-of-range values held between zero and a large upper bound. The message must state the deadline actually used, in exact seconds with no trailing zeros, such as "30", "0" or "0.25". Production behaviour keeps the 30-second default.

Today `GpuInner::readback_bytes` computes its deadline as the wait clock's `now()` plus the compile-time `READBACK_DEADLINE`, which is `std::chrono::seconds{30}`. It polls and sleeps until that point. On expiry it builds the message from `std::to_string(READBACK_DEADLINE.count())` followed by "s: " and the failure detail. It then records the loss, invalidates the pools and destroys the device. The only timeout test, `TimeoutDestroysTheDevice`, uses a `FakeClock` and can only confirm the 30-second case. Nothing lets a test choose another deadline, and the message code only works because the constant happens to be whole seconds.

I'll keep `READBACK_DEADLINE` as the default and add a process-wide value in nanoseconds, held in a `std::atomic<std::int64_t>` with relaxed ordering. A test-only setter changes it. The code already suggests another route, a per-context setter like `set_wait_clock`. But the deadline is a policy rather than a collaborator, and a single global avoids threading it through every context a test builds. Because nothing restores the global automatically, the header comment has to say so. The tests need an RAII guard that puts the default back on scope exit, so one test's setting can't leak into the next.

`readback_bytes` should read the deadline once into a local and use that same value for both the deadline arithmetic and the message. That way the text always describes the wait that really happened. For the text, I'll avoid floating point, because `std::to_string` on a double would print "0.250000" and could round. Instead I split the nanoseconds into whole seconds and a nine-digit fraction. I left-pad the fraction with zeros, strip its trailing zeros, and drop the dot entirely when the fraction is zero. Negative input should be treated as zero in the formatter too.

Edge cases: the setter clamps to the range from zero up to a maximum of 2^62 nanoseconds. The cap probably leaves headroom so that adding the deadline to the clock's current time does not overflow the signed count. A zero deadline should time out on the first pass, with the fake clock not advancing at all. A 1 ns deadline must render as "0.000000001", where the padding matters. A value like 86400 s plus 10 ns checks padding and trimming together, as "86400.00000001". The maximum renders as "4611686018.427387904".

The tests should pin this down in two places. First, I'll turn the timeout test into a loop over 30 s, 0 and 250 ms. Each case checks the exact `value_error` message, checks that the fake clock advanced by exactly the deadline, and checks that the device is destroyed and the pools are emptied. It also checks that `ensure_healthy` then reports the same message behind its "GPU device unavailable during GPU batch start: " prefix. Second, a separate test feeds the formatter the table of values above. It also sets -5 ns through the guard and expects zero, then confirms the default of 30 s returns once the guard goes out of scope.